The uVision importer keeps too little of each target's settings. For a target it keeps only the C compiler's defines, undefines and include paths, plus the output directory. Assembler settings, such as assembler-only defines, are dropped without a word, and so are other target options. An imported project can therefore assemble differently from the original. Please have the importer carry these settings over for both the ARM and the GNU toolsets, and record the settings it cannot carry rather than losing them quietly. An output name that only repeats the project name should stay unset.

Right now readTarget builds one configuration per target through readConfiguration. compilerControls picks the toolset: it checks whether ToolsetName is "ARM-GNU", and if ToolsetName is anything else it checks which of TargetArmAds and TargetArm exist. It then walks down to the matching Cads or Carm VariousControls element. From there the code takes Define, Undefine and IncludePath, and it also takes OutputDirectory from TargetCommonOption with the backslashes turned into slashes. It reads nothing else. The assembler block, which sits beside the C block, is never opened, so a define like __ASSEMBLER_ONLY disappears from both ARM and GNU targets.

I could keep growing readConfiguration here, but that gets out of hand fast. The assembler has the same ARM/GNU split that the compiler has. It will also need its own includes and undefines, and the output and linker options will follow. So I'd rather put the target-settings reading in its own unit behind a single entry point, readTargetSettings. This file then only handles projects, groups and the shape of records, and childPath and compilerControls move out along with the rest. The reader needs the file context, the project directory, the target name, the detected toolset and somewhere to note settings that cannot be carried. I'll bundle those into a small reading struct that refers to record.notCarried, so unmapped options land on the record and don't vanish. The toolset check becomes toolsetOf(element), which can be reused in more than one place. readTargetSettings also takes record.kind, since a library target and an executable target probably offer different output options.

Once the output name is read, a target whose output name equals the record name gets an explicit value that carries no information. After readTargetSettings returns, I'll clear configuration.outputName in that case. That keeps the default implicit and matches how the other importers probably treat it. record.configurations holds only the one pushed entry, so taking front() is sound.

The new unit has to turn a single directory into a project-relative one, not just a semicolon-separated list. So I'll lift the per-entry logic out of projectRelativePathList into projectRelativeDirectory. That logic converts to forward slashes, maps "." to $(ProjectDir), and otherwise prefixes $(ProjectDir)/ to the respelled path. projectRelativePathList keeps splitting on ';' and skipping empty parts, then calls the helper for each entry. That keeps its output unchanged, which the existing include-directory expectation ($(ProjectDir)/../inc | $(ProjectDir) | $(ProjectDir)/Src) confirms. The output directory in the test still prints as ./Objects/. The reader must keep that value unconverted and not run it through the helper.

Edge cases: a target with neither TargetArmAds nor TargetArm should still give a named configuration with empty settings rather than fail. A GNU target that also has a stale TargetArmAds block must still read from Carm and Aarm, because the explicit ToolsetName has to win. Anything read but left unmapped should go to notCarried, and it must not raise a warning through diagnostics.

The existing record test should grow an "assembler definitions: __ASSEMBLER_ONLY" line for the ARM target and for the GNU target, so the reader is shown to follow the toolset for the assembler block too. The test should still check that no warnings are pending, and that a target which does not build output stays marked that way. The default output name should leave no "output name" line in the record printout. It would also help to check a target with a custom output name and a "." output directory in a later test.